An automation client can't open the print preview through the print object. The Preview and Preview2 members fall through to "Object doesn't support this action." Clients want to show the preview window modally, at a chosen spot on the screen. With Preview2 they also want to choose the starting zoom entry. Both members should return once the user closes the window.

Today PrintObject::call switches on the member, and anything unlisted, including kPreview and kPreview2, reaches the default case. That case throws kErrorNotSupported. The preview window itself always opens at its designed place (kDesignLeft and kDesignTop converted from twips), with cmbMag on a file-local kFirstZoomEntry of 11 ("100%"). So a caller can set neither where it opens nor its zoom. I'll expose kFirstZoomEntry publicly on PreviewWindow, give it a firstZoomEntry field and an optional openAt point, and have Load and FillMagList honour them. That is less intrusive than adding constructor parameters for one caller.

A new server-side helper builds the window, converts left and top from twips to screen pixels, and runs it modally, returning 0. When left or top is missing, it falls back to the start-up window margins. Preview resets PreviewMagIndex to 100%. Preview2 clamps its mag argument to 0..14, records it in PreviewMagIndex, and writes the clamped value back into args[0], which probably matters for by-reference callers. I'll also move the throw after the switch so every path still returns or throws. Tests should pin down that out-of-range mags like -1 and 20 clamp to 0 and 14. They should also check that missing coordinates use the margins and that both members return 0.